The state key that decides whether a kept picture can be reused always includes the current normal, the current texture coordinate and the bound 2D texture. These are leftovers from whatever was drawn last, so they can differ between frames even when nothing relevant has changed, and the kept picture gets redrawn needlessly. Only drawings that really inherit them should pay for them, such as the scenery, whose sky box sends no normals. The scenery must still redraw when those leftovers change.

Right now `anotarEstadoGL` builds one key holding everything: matrices, switches, lights, materials, the current colour and the texture modes. It also holds `GL_TEXTURE_BINDING_2D` inside the loop of single values, plus `GL_CURRENT_NORMAL` (3 values) and `GL_CURRENT_TEXTURE_COORDS` (4 values). The last three describe what the previous drawing left behind, not how the next one is set up. A drawing that sets its own normals, coordinates and texture is unaffected by them, yet its key still changes whenever they do, and the cache misses.

I keep `anotarEstadoGL` for the lasting state and move those three into a separate `anotarAtributosActuales` that callers add on purpose. I considered a flag on `anotarEstadoGL`. A second function is easier to read at the call site, and its header comment can say why a caller would want it. The scenery in `escenario` does depend on them, because the lit sky box shades with the normal the last frame left. So it calls both functions, and its comment says why. Any other place that uses `anotarEstadoGL` as a cache key probably wants to stay without the attributes, but each one still needs a look to confirm it draws with its own.

For the scenery, the three values now come after the fog values instead of mid-key. The key is only ever compared with one built the same way, so the new order does no harm. At most the first frame with the new layout misses once and redraws. A test should show two things. First, changing only the current normal, texture coordinate or bound texture leaves `anotarEstadoGL`'s output unchanged. Second, the scenery key does change, so the sky box is redrawn rather than copied with stale shading.